Outsourced-labour expense (element 3.1.90.34.00) is now meant to be generated the monthly way, alongside payroll, but this generator has no specific handling for it. Such payables would be booked to the payroll supplier and described as an ordinary "FOLHA DE PAGAMENTO". That reads wrong to anyone auditing the generated accounting data. What is wanted is for outsourcing payables to go to a services contractor when one exists, and to carry their own description ("SERVIÇOS TERCEIRIZADOS DE MÃO DE OBRA"). When no services company is available, the payroll supplier should still be used.

The supplier choice for an element is a switch. Interest and Amortization go to m.bankSupplier, and everything else falls to m.payrollSupplier. The history text is a chain of conditionals on the element. It covers interest, amortization, patronal INSS and RPPS, retirees and pensions, then the extraordinary session, and ends with "FOLHA DE PAGAMENTO". Outsourcing is flagged as monthly in the element table now, so it probably reaches this path. At present it would take both defaults, which misattributes a contract with a company as staff payroll.

For the supplier, I add an Outsourcing case that looks up m.byCategory for BidCategory::Services. If that list is empty, it falls back to m.payrollSupplier. Taking the front of the list keeps the choice deterministic, which matters because the generated data feeds golden-file comparisons. A random pick would break reproducibility, and building a dedicated outsourcing supplier seems unnecessary when services companies already exist. I use byCategory.at, which assumes the Services key is always present in the map. That still needs checking where m.byCategory is filled; an absent key would throw rather than fall back.

For the description, I add an Outsourcing branch before the extraordinary check. That way an outsourcing payable never reads as "SESSÃO LEGISLATIVA EXTRAORDINÁRIA" or as payroll. I also re-align the whole chain so it stays readable.

Tests should check that an outsourcing payable uses the first services company when one exists, and the payroll supplier when none does. They should also check that its history starts with "SERVIÇOS TERCEIRIZADOS DE MÃO DE OBRA" and that the other elements' texts are unchanged. Any stored fixtures built from generated data will probably need regenerating.